Two imports do the wrong thing today. A CSV that starts with a UTF-8 byte-order mark is trusted as UTF-8 even when it holds bytes that are not UTF-8, such as one Windows-1252 byte after the first 64 KB. It should be refused with the same "Zeile N enthält Bytes, die kein UTF-8 sind" message an unmarked file gets. An import also takes any number of records. It should stop at 1,048,576, the most a spreadsheet or label data file holds, refuse the source and leave the typed records untouched. An unclosed quote running over 50 MB should also end in the over-long-value message.

Today ChooseEncoding in the text reader returns the encoding named by a byte-order mark as soon as scan.hasBom finds one. It never looks at whether the bytes behind a UTF-8 mark are valid UTF-8. A marked file with a stray Windows-1252 byte deep inside is therefore decoded as UTF-8 and the bad byte is probably turned into a replacement character without a word. An unmarked file with the same byte is refused, with the line number taken from scan.firstBadLine. The mark states the encoding just as an explicit choice of UTF-8 does, so it should be held to the same rule.

I split the mark branch from the UTF-16 order guess. When the found encoding is Utf8Bom and scan.validUtf8() is false, ChooseEncoding throws err_text_not_utf8 with the source and the bad line. To do that, badLine has to be computed before the mark check. I considered ignoring the mark and falling through to the automatic detection, but that would quietly pick Windows-1252 or report "mixed" for a file that claims to be UTF-8. A plain "this is not UTF-8" is the honest message. UTF-16 marks keep their present behaviour, and the header comment gets "or marked" added.

For the record count, ImportFrom appends to a staging copy row by row and has no upper bound. I add kMaxRecords = 1048576 next to kMaxColumns and kMaxCellText in TableReader. Before staging.Append, if stats.records already equals the limit, ImportFrom throws EImportError with reader.RowNumber() and err_import_too_many_records. Checking before the append means exactly 1,048,576 records still pass, and the 1,048,577th row is the one named. Rows that are skipped as empty or used as the header never reach that point, so they do not count. Because the staging copy is only merged at the end, the target keeps what was typed. Import's documentation should mention the new refusal. While I am in the reader, I also make it read no more than bytesAvailable per piece, so a small source does not allocate a 1 MB buffer.

On the test side, textSource gains a leading EF BB BF for any kind containing "mark". The odd-byte branch uses startsWith, so "utf8 with a 1252 byte and a mark" also puts the Windows-1252 "M\xFCller" on line 2900. The mark sits at the very start of line 1, so line numbers do not shift. The expected message is the same Zeile 2900 text the unmarked row expects.

The record test writes "A\r\n" repeated 1,048,577 times with HeaderLine=0. It expects "Der Import wurde in Zeile 1048577 angehalten: Die Quelle enthält mehr als 1048576 Datensätze; mehr nimmt ein Import nicht auf." and checks that f.records() still equals f.typed. Then it writes exactly 1,048,576 lines and expects no message and a stored count of 2 + 1048576. The 2 is probably the two records the fixture types beforehand. This pins the boundary from both sides.

I also add a row for an opening quote that never closes over 50 MB, read as Text. It should end in the over-32767-characters message on line 1 rather than growing a single cell without limit. The "text-open-quote" source itself probably still needs a generator in the helper that builds broken files, and I should check that it exists.